After a failed UDP exchange, such as a lost CONFIRM or a timed-out read, answers from that exchange that arrive late, or duplicates of them, can still reach the next read. The next exchange then fails outright or takes a stale reply. Once an exchange fails, stray datagrams from it should no longer disturb later exchanges.

Today both io_write and io_read call io_flush_in when something fails. For UDP that presumably comes down to io_udp_flush_in, which only drains what is already queued. A REPLY that is still in flight lands after the drain and is taken as the answer to the next request. I want a small helper, discard_after_failure, that calls io_udp_settle for UDP kinds and keeps io_flush_in for the rest. io_udp_settle drains, then waits until the peer has been quiet for UDP_SETTLE_QUIET_MS, and gives up after UDP_SETTLE_LIMIT_MS or the link wait, whichever is shorter. Making io_flush_in itself wait would slow down every caller of it, not only the failure paths.

Settling can still miss an answer that arrives very late. So io_udp_read also needs to skip replies whose id is older than req_id. For that, udp_take_reply returns REPLY_OLDER, and the read waits on against a single deadline so the wait is not restarted. Tests should pin down a few cases. A late REPLY after a failed read must not answer the next request. An older-id datagram is skipped within the original time-out. A newer id is still rejected. Settle stops at its limit even if datagrams keep coming.